The dialog tests still capture message boxes through the older message recorder. They should use the project's shared message seam, and they should state outright that any confirmation prompt is declined. That keeps the tests consistent and keeps their outcomes deterministic.

Right now `pressOk` builds a `MessageRecorder` on the stack for the length of one OK press, so any message the dialog raises is captured and no real box shows. I want these tests on the same installed-messages seam the other tests use. That seam records messages and also supplies the answer to confirmations. So each switch has to set `confirmAnswer` explicitly. I pick `MessageCancel` because the tests probably rely on a decline today. Stating it keeps that assumption visible and independent of whatever default the seam has. I am not keeping both helpers, because mixing two capture mechanisms in the dialog tests invites confusion.

The same swap applies to the zarn dialog tests. There, `deleteSeedSlot` must record the prompt "Are you sure to delete seed ?" under the seam's `confirms` list, which replaces `confirmations`. Cancelling must leave `sourceSignals` at three entries and the list at three rows. In `connectNeedsBothChoices`, the empty task should still raise nothing. Any other users of the old recorder still need a look.